Loops that do nothing but wait for the mouse, such as waiting for buttons to come up or following a drag, poll with one-millisecond sleeps. This wakes the program about a thousand times a second while nothing happens. These loops should sleep until the next input arrives, however long that takes. They must still see every press and release, and see a queued key, without delay.

Today every "wait for release" or drag-following loop calls sleepMs(1) and reads getMouse() again. That works, but it spins whenever the user holds a button and does nothing. It also means a long idle press costs CPU and repeated present checks. What I want is a pause for rounds that only input can change. It should block in the backend until input comes, showing anything drawn first. I will call it inputRoundPause. Simply sleeping until input would be wrong in two cases. One is a press whose release arrived in the same batch: the press still has to be reported on the next read, so that round has to come back after an ordinary millisecond. The other is an already queued key. Both fall back to sleepMs(ms), as does a non-positive ms.

The old wait loop split idle waits into 200 ms slices so that termination signals were acted on. I am collapsing that into a single wait, trusting that a signal ends the backend's wait too. That part still needs a check. The callers in the game and the card dragging switch over. The test should script a press, a release, a far-off move and a key. Each pause should then land right after the pending press, at the 2000 ms move, at the 4000 ms key, and not wait again while the key is queued.